Canvases and platforms currently identify the interfaces they answer to through a family of accessor functions that intern each name lazily on first call, plus function-local statics for their own names. I want these interface names and canvas names to be compile-time constants that are initialised before any code runs, with no lazy interning. Call sites and tests should compare against named constants, so that QueryInterface dispatch does not rely on lazy function-local statics.

Right now the D3D screen canvas defines its own IScreenName() helper, which lazily runs MakeName("IScreen") into a function-local static. QueryInterface compares the requested NameId against IScreenName(), ICanvasName(), IQuadDrawingCanvasName() and the other Graphics accessors one at a time. GetName does the same kind of lazy MakeName for "ScreenCanvasD3D". Each call goes through a guarded static, and the order of initialisation depends on which call happens first. The canvas header now declares constinit ConstantName values under Kestrin::Names, so I switch every comparison to Names::ICanvas and the related names. Then I drop IScreenName() in favour of Names::IScreen, which probably sits next to the IScreen declaration; I need to confirm that. The canvas's own name becomes a static constinit ConstantName, the same form cImageCanvas and DDraw7GraphicsPlatform use. The else-if chain is otherwise untouched, and unknown names still return false.

The other canvases, the DDraw7 platform and the header's InterfaceName() methods all move the same way. Anything else that calls the old accessors or IScreenName() still needs a check before I delete them. The test should confirm that each Kestrin::Names constant maps to the correct interface pointer. It should also confirm that IPixelSettingCanvas and an unknown name are refused and leave the out pointer unchanged. That holds without a ConstantName ever being compared to the NameId that MakeName returns at runtime for the same string.